The update queue's unit test has grown alongside the main-window LAN update test and now repeats much of what that test covers: the confirmation dialog's notes and asset-tag column, the journal's second address and read-back start time, per-component progress, and several bookkeeping counters. Each duplicate must be kept in step twice. The unit test should cover only what the window test does not reach, and it should check the planned time through the duration sentence the operator reads rather than as a raw number of seconds. It should also confirm that a completed row ends up unchecked.

Right now `estimates` checks `plannedSecondsEstimate` as a bare integer, while a separate `confirmation` test feeds fixed second counts (90, 89, 0) into `confirmationTexts`. It also checks the note markers, the row count, and the three extra cells of the asset-tag table. The two halves never meet: nothing proves that the planned figure for a given set of rows becomes the right "take at least N minutes" sentence. Meanwhile the window test is gaining its own capture of the confirmation dialog. Its modal handler reads the `main_text_label` text into `m_confirmation`, so the notes and table are probably better checked there, against a real fleet. I still need to confirm that the window test asserts on them before I drop them here.

I'll merge the two. Each `estimates` row gets a `sentence` column in place of `planned`. The test builds `confirmationTexts(list, false, plannedSecondsEstimate(list, limit))` and requires `below` to contain "take at least " + sentence exactly when the sentence is non-empty. The boundary rows move over as candidate rows "c90", "c89" and "c0" with limit 1. The existing rows convert by halves-up rounding: 600 gives 10 minutes, 100 gives 2, 1500 gives 25, and 500 gives 8. Passing false for the asset tag keeps the text free of the table question. An empty sentence for zero seconds still expresses "left out". This is stronger than the old integer check because it fixes the arithmetic and the wording together.

In `limitOneThreeCandidates`, the assertions on `released` after the first completion and on `running` being 1 are intermediate bookkeeping. The later check that `released` equals {0, 2} after cancelling already implies the first one. What the unit level uniquely owns is how a finished row is settled. Besides `currentFirmware` and `matchStatus`, a completed row should drop out of the selection, so I'll assert that `selectedForUpdate` is false. That edge matters because a still-checked row would be queued again on the next run.

`settleRule` loses the `progress2` column and the loop that sets every component's progress to 40. Progress display belongs with the window test, and the rule under test is only finished, idle, and `lastUpdateStatus`. Copying the component statuses into `componentStatus` with `std::copy` is enough. The "file not readable" row goes too, since "timeout" already covers a single failed component on a non-legacy series. I'll also fetch all columns at the top instead of scattering the `QFETCH` calls.

The journal test keeps what the window test does not reach: the uploading step written and reported, and a damaged file reported as "cannot be read". Serial number, `useIP2` with the second address, the row number read back and the fixed start time are dropped. The report is now checked only for ": uploading the firmware", and the entry can use the current UTC time. Since nothing here asserts the model name any more, `rows()` no longer sets `modelName`. `elapsed` can become a small lambda.

Elsewhere, the test access's `cautionsAccepted` accessor is no longer needed and goes. The window test's `createWindow` returns whether the search settled instead of asserting inside. The firmware-file check folds `tooMany` and the empty path list into one assertion. After all this I'd expect the unit test to pin down the lane estimates, the minute rounding at 89, 90 and 0 seconds, one-at-a-time starts with cancelling, the settle rule per series, the six-file limit, and journal robustness.